Two things go wrong when the hole-closing step changes the label. First, the cap on measured diameters is taken from the closed label plus a voxel of margin. Where the closing joins vessels that lie a voxel apart, or fills a junction's corners, that cap is wider than any ball the label itself holds. Second, a label of tubes about a voxel apart, such as a capillary bed, is closed into one round mass. The user is then told only that it is a pattern with no centerline. They should learn that closeHolesSize caused the merge and that closeHolesSize=1 keeps the vessels apart. Float labels should also still treat +inf as background.

Today the widest ball comes from largestDistance over the distance image of the closed mask, plus s, one grid voxel. It is attached to the graph as a WidestBallBound that caps every measured section. The closing is meant to fill small holes, but with m_closeHolesSize above one it also bridges vessels a voxel apart and rounds out junctions. The deepest point of the closed mask can therefore sit in material the label never had. The extra s loosens the cap further. A cap from the label's own voxels would be tighter and honest.

I can only seek that ball on the label's own voxels when the working grid is those voxels. So I require no planarFrame and every working spacing equal to s. I also map the first voxel of the resampled image into the source's pixel frame through g and accept it only if it lands on integers within 1e-6. That integer index becomes labelOffset. When it exists, a widestBallOfLabel function combines the closed distances, the deepest value and the source at that offset to find the label's widest ball. I still have to write that function here. Otherwise I keep deepest plus s. A coarser grid can only bound the ball, so the old estimate stands there. WidestBallBound gets told which case it is via labelOffset.has_value(), which means its constructor changes too. I compute labelOffset before the source may be released, since the comment there says the label can be dropped to save memory. Whether widestBallOfLabel's use of the source is valid when the source is released still needs a look.

The second problem has the same root. When the closed mask is a round blob, explainMissingCenterline calls describePattern, which reports the closing gain and the mass's reach and thickness. That message blames the input. For a bundle of tubes a voxel apart, the fault is the closing. So when a blob is found, labelOffset exists and closeHolesSize is above one, I measure what a closing of one voxel would add. I use a new LabelInputCheck::closingGainOfOneVoxel on the source, thresholded as the extraction does, and store the result in the trace as gainOfOneVoxel. If that gain does not count as a pattern by LabelInputCheck::isPattern, the message comes from describeJoinedByClosing. It names the closeHolesSize value, the gain, the reach and thickness, and the gain at size one. Otherwise describePattern is used as before. An empty label yields no value, and the old message stays. Restricting this to a grid of the label's voxels keeps "one voxel" meaning the same thing in both closings.

The threshold for float labels used to be createThresholded followed by clearInfinite, a second pass over the mask. The new helper has to threshold the same way, and the host's label path has +inf issues of its own. So I make FiniteOnly a flag of createThresholded and use it here, in the host, and in closingGainOfOneVoxel, and I delete clearInfinite. The guard on census.infinite goes away because the flag costs little when no +inf is present.

I keep closingGainOfOneVoxel outside the normal path because it reruns a morphological closing on the full label. It runs only on the failure branch, where time matters less than a correct diagnosis.

Tests should pin down several things. A thresholded float image with a +inf voxel keeps it only without FiniteOnly. A lattice of parallel tubes one voxel apart, closed with closeHolesSize 2 into a round mass, reports the joined-by-closing message naming closeHolesSize=1. On a label-voxel grid, the widest ball stays at the label's true radius when the closing merges neighbours. On a coarser or shifted grid, it falls back to deepest plus s.